The start-window tests have a small set of helpers that send keys the way a pupil's keyboard does: to an open menu, else to the focused control, else to the active window, plus Alt-driven menu navigation and a look at the focused control's name. They live privately in that one test file. Other window tests now need to drive the keyboard in exactly the same way, so these helpers should be shared rather than copied.

Today the anonymous namespace of this test file holds keyTarget, press, type, pressMenuKeys and focusName next to the kCatalogue list. keyTarget picks QApplication::activePopupWidget, then focusWidget, then activeWindow. press calls qFatal when nothing takes keys, and pressMenuKeys presses Alt before its keys. The half-equation practice is moving Return handling from window-wide QShortcuts to an event filter on each control in its keyboard order, with the menu bar keeping its own Return. That behaviour is only worth checking by sending Return to whatever really holds the focus, which is what these helpers do. Copying them into the half-equation test would leave two versions that could drift apart, so I move them into a shared test header, pupil_keys.h, and include it here.

In this file the five helpers leave the anonymous namespace while kCatalogue stays. The call sites should keep working unchanged, provided the header gives the same names and signatures, including press's default NoModifier argument and the fatal exit when no window takes keys. I still need to check that the header is added to the test build and that its functions do not clash in name or linkage when several test files include it. This file's tests should pass as before, and the half-equation tests can then press Return from a box or a button during practice.